The shape rule for a column and the closing check used by the view and by `info` can judge the same column differently. Nothing checks that they agree, so a mismatch could go unnoticed. I want edits after a rebuild to be pinned so that both always give the same verdict for every interior column.

Right now the ApplyDepthMap test runs many edits. For the columns an edit touches, it asserts that FitsInsideClosedCard holds on the depths read from the grid. The closing check that the view and `info` rely on is a separate thing: ColumnOverhang reads the faces. Nothing ties the two together, so either could drift and the test would not see it. I will not rewrite one in terms of the other. Keeping them independent and requiring agreement is the stronger check.

After each case I will call RunRebuildPass, because the faces are probably only current after a rebuild. Then, for every column from 1 to W-2 and not just the edited span, I will assert that FitsInsideClosedCard equals ColumnOverhang(...) == 0. I will include the column number in the failure message. The fuzzer gets the same agreement requirement over those interior columns.